Pinch zooming on the map is unreliable when more than one touch device is in use, or when the fingers of a pinch change mid-gesture. Each device's pinch should be followed on its own, so zoom steps come only from that device's own two fingers.

The map class declares pinchSteps() alongside zoomTowards and animateZoom, but it keeps no per-device record of which two fingers form a pinch or the distance at which the last zoom step was taken. So fingers from separate touch devices probably get mixed together, and a lifted or newly added finger can make the pinch jump. I want a small private struct holding the touch id, the two finger ids and the reference distance, stored in a std::map keyed by touch device id. I prefer this to a single member, because a single one cannot tell two devices apart.

The implementation has to create an entry when a second finger lands, step and reset referenceDistance as the distance changes, and drop the entry when either finger lifts. It also needs to check that <map> and <cstdint> are included. Tests should pin down that two devices pinching at once zoom independently, and that a third finger on the same device does not disturb the pinch already in progress.